Two places in the POSIX platform code start child processes, and each carries its own copy of the same posix_spawnp setup. One is the general process starter, which can put the child in a new session. The other is the session-side starter, which puts the child in its own process group. Both encode arguments, check the working directory, reset signal dispositions and masks, and map errors. The copies have already drifted in small ways. I want one shared way to spawn a child, so that any fix to argument handling, signals or error reporting reaches every caller.

Today PosixProcesses::Start builds its own argv from QFile::encodeName. It returns kErrorFileNotFound when there are no arguments or the first one is empty. It checks the working directory with QDir::exists and returns kErrorDirectory if that fails, and it adds a chdir file action. It resets SIGPIPE and SIGCHLD to their defaults, clears the signal mask, adds POSIX_SPAWN_SETSID when options.newSession is set, and calls posix_spawnp with environ. StartInGroup in the session code does nearly the same thing. It checks the directory with QFileInfo::isDir instead, also resets SIGTERM, SIGINT and SIGHUP, and sets POSIX_SPAWN_SETPGROUP with process group 0. Apart from the directory check, the differences between them are real options, not accidents, and everything else is shared.

I plan a single Spawn function in a posix Spawn header that takes the arguments, the working directory and a SpawnOptions struct. The struct has newSession, newProcessGroup and a list of extra signals to reset. SIGPIPE and SIGCHLD stay as the base set. Start becomes a one-line call that forwards newSession, and StartInGroup forwards newProcessGroup along with SIGTERM, SIGINT and SIGHUP. I considered keeping a private helper in each file, but the spawn setup itself is what is duplicated, so only a shared function fixes the drift. Designated initializers keep each call readable about which option it sets.

The edge cases are in the details the shared code has to choose. The empty-argument and empty-first-argument case must still return kErrorFileNotFound before anything is allocated. For the directory check I have to pick one form. I lean toward the explicit isDir test, but I should confirm that neither caller relies on how the other check behaves. Errors returned from posix_spawnp must still go through SystemErrorFromErrno. Both callers pass argv[0] to posix_spawnp, so PATH lookup behaviour should stay as it is.

In this file, spawn.h and the environ declaration go away. signal.h, sys/wait.h and unistd.h probably stay, since Wait and signalling still use them. QDir, QFile and vector may no longer be needed here, which still needs a look. The header comment should describe the shared spawn call rather than posix_spawnp. Tests should pin down several things: the file-not-found result for empty input, the directory error for a missing work directory, and that arguments with spaces reach the child exactly as given. They should also check that a new-session child is its own session leader and that a grouped child's process group equals its pid. Finally, they should check that the listed signals arrive at default disposition with an empty mask.